The system menu needs two new choices for the collection of kept pictures: showing the pictures kept in the remembered folder alongside the others, and keeping new pictures there at every start. Adding them puts two items after the desktop pictures' option. The test that expects that option to be the menu's last item then fails and has to be corrected.

Today the test treats the desktop Spotlight option as the last item of the system menu. It takes GetMenuItemCount as the count and checks that the item at count - 1 is kDesktopSpotlightCommand and the one at count - 2 is kOpenAssetFolderCommand. AddSystemMenuCommands is about to append kIncludeKeptCommand and kKeepAtStartCommand right after the Spotlight item. The option then follows the keeping commands but is no longer last, so the test would break.

I could look the option up by command ID instead. That would stop pinning its place, though, and its place is what the test is about. So I subtract the collection's two items from the count and keep the same offset checks, with a comment that points to app_collection_test for those two. I also rename the test to say the option follows the keeping commands. The other test, the one checking the separator and the keeping commands, makes the matching move, from count - 1 to count - 3. The collection's own test should pin the order of the two new items at the end.